Friendlies arranged between two clubs are only recorded in each club's own friendly slots. The world's friendly list never learns about them, so there is no single record of who plays whom on which day. That record should exist, say which club is at home and on what match day, survive save and load, and be clearable for a club.

Right now CFriendlyMatchList is an empty subclass of CFixtureList. CClubList::ArrangeFriendly takes two slot indices plus home and away. It fills each club's slot if both are empty and returns nothing. The world list never gets an entry, so nothing central knows a friendly exists. I'll have the list keep a match day beside each fixture, held in a parallel CExtByteArray. Indices then line up with the fixtures, and I don't have to widen the shared fixture type. AddFriendly appends a fixture with 5 named, 5 allowed, no crowd and no referee, and records the day. RemoveClubFriendlies walks from the end so that removals don't shift the indices it still has to visit. Save and Load must write and read both the fixtures and the day bytes. They must keep the two in step.

ArrangeFriendly is reworked to take a day and return bool. It refuses a club against itself, a day outside 0..255 (the day is stored as uint8_t), and a day that is not free for either club. It derives each club's slot from the day and then adds the friendly to the world's list. The callers in the tests move to the new signature. The tests should check that the refusals happen and that the stored home, away and match day are right. They should also check that removing one club leaves only the other club's friendly, with its day. Finally, a save and load round trip should bring back all three friendlies.